The bad-pixel tuning spends more time than it needs to on allocation. For every gain in the gain list, a frame-sized buffer of neighbour reads is allocated afresh, and the frame mean is already kept across gains. Large captures with many gains therefore pay repeatedly to allocate and release memory that is the same size each time. The wanted result is that a tuning run keeps its frame-sized working storage from gain to gain and reuses it. The detected pixel positions must stay exactly the same, and the hot and cold paths should share one way of sizing frames.

Right now `gen_bpc_param` creates one `mean_img` vector before it loops over `again_list` and passes it by reference into `find_hot_pixels` or `find_cold_pixels`, so the averaged frame's storage already lasts across gains. The neighbour-read buffer in `find_cold_pixels` does not. It is a local `std::vector<float>` of height × width that is built again for every gain and then dropped. `find_hot_pixels` also works out the frame value count inline, with the same clamp-to-zero expression the cold path uses.

The extra cost comes from that per-gain `reads` allocation. With a full frame of floats and several gains, the allocator hands out and releases the same large block again and again, and each new vector is zero-filled even though every value gets overwritten. The fill callback of `average_captures` writes `reads[first..end)` for every chunk, so the whole buffer is rewritten each time. That means a buffer kept from the previous gain can never leak stale data into the next one.

I will group the reusable arrays into a small `Workspace` struct holding `mean_img` and `reads`, and pass it in place of the bare `mean_img` reference. I could add a second reference parameter for `reads` instead, but a struct keeps the signatures stable as more per-frame scratch arrays are added, and it shows in one place which state is shared. `reads.resize(frame_values(height, width))` only allocates the first time or when the size grows. When the frame size stays the same between gains, the resize costs nothing. I am leaving `block_sums` in `find_hot_pixels` as a local. It is small, since it is sized by `sum_block_count`, so keeping it across gains gains little. I will also factor the clamped height × width product into `frame_values` so the two paths cannot drift apart.

On edge cases: a negative height or width still clamps to zero, so the result is an empty buffer as before. A gain whose glob matches no files is skipped before any buffer is touched. The hot call reaches `work.mean_img` and the cold call reaches `work.mean_img` and `work.reads` through the same `Workspace`, and `average_captures` is still handed `mean_img`, so those calls should behave the same. I still need to check that `average_captures` fully sizes and writes `mean_img`. Because `mean_img` was already shared across gains, that should already be true.

A test should run `gen_bpc_param` over a directory with several gains, for both the hot and the cold kind, and check that `static_loc` is the same as the result from running each gain alone. That pins down that reusing `reads` and `mean_img` carries nothing over between gains. A case with a zero or negative dimension should still return no positions.